The Linux process layer hard-wires the worker's stop behaviour: which signal to send first, which to kill with, and how long to poll. The platform code should not depend on the worker contract. Whoever creates tasks, including this small launcher program, should supply that stop sequence, and the program should keep today's behaviour.

Today `stopProcessGroup` and the background guard send `worker::SignalTerminate` to the group. They then poll `worker::StopPollCount` times, sleeping via `sleepTenthOfASecond`, which is built from `worker::StopPollIntervalMicroseconds`, and finish with `worker::SignalKill`. That is why the process code includes `worker/contract.h`. I am moving those four values into a `StopSequence` handed to `LinuxTaskFactory`, which passes it to each `LinuxTask` and on to `GroupGuard::start` and `stopProcessGroup`. The platform layer then no longer needs the worker header. The sleep becomes a general `sleepMicroseconds`, so intervals of a second or more also work.

Giving the factory constructor a default sequence would be the easy route, but that default would drag the worker constants back into the platform layer. So every caller must pass the sequence explicitly. This launcher includes the contract itself and passes the same four constants, so its behaviour stays the same. The argc check and the rest of the program stay as they are. The test fixture builds its factory the same way. A test should pin down that the supplied signals and poll count are the ones actually used. One example would be a child that ignores the terminate signal and still gets killed after the polls.